Reading a large CSV into a table sheet spends too much time creating cells. Almost every cell lands at the end of the newest row, yet each one still goes through the general out-of-line insertion path and the out-of-line column bookkeeping. Make that common row-major fill cheap, with cells, column numbering and errors for bad columns unchanged. Also, the memory figures a sheet reports should describe only the values it holds and say how the underlying blocks round up, so callers do not read them as exact allocation sizes.

Today `createCell` lives in the source file and does everything for every cell. It rejects a negative column by throwing a `SheetError`, finds the row's range through `rowBegin`/`rowEnd`, searches for the column, and inserts into `m_cellColumns`, `m_cellKinds` and `m_cellPayloads`. When it inserts into an earlier row it also bumps the following entries of `m_rowFirstCell`. It then calls `noteColumn`, also out of line. That function sets a bit in `m_nearColumns` for columns below `kNearColumns`, or keeps `m_farColumns` sorted, and raises `m_columnCount`. A reader filling row by row pays two calls and a search per cell, even though the answer is almost always "append".

I plan to split both functions into an inline fast path in the header and an out-of-line slow path. The fast path in `createCell` applies when the slot is the last row and the column is non-negative. The new cell's index must also fit in 32 bits, which is why I compare the cell count against `UINT32_MAX`. Finally, either the row has no cells yet (`m_rowFirstCell[slot]` equals the cell count) or the column is greater than `m_cellColumns.back()`. In that case I push onto the three arrays and return the old size. Everything else goes to the old body, renamed `insertCell`. I would rather keep the general routine whole behind a cheap test than teach it a special case inside, because only the call overhead and the search are worth removing.

The order of those conditions matters. The empty-row test comes before `back()`, so an empty store never reads a missing element. When the row is non-empty and is the last row, `back()` is that row's last cell, so "greater than back" really means "sorts at the end". An equal column goes to `insertCell`, which finds and returns the existing cell as before. A negative column goes there too, so the error message and the throw stay where they were.

`noteColumn` gets the same treatment. Inline, it returns at once when the column is below `kNearColumns`, its word exists, and its bit is already set. Otherwise it calls `addColumn`, which is the old body and does its own full checks. Skipping the `m_columnCount` update on that early return is correct, because a set bit means the column was counted already. Both callers reach `noteColumn` only with a column that is not negative, so the `size_t` cast for the word index is sound. For the header to see `kNearColumns`, it moves from the source file's anonymous namespace into the class as a private static constant. The source file's own uses then resolve to the member.

The `SheetMemory` comments also need updating. Block storage probably rounds capacity up to whole pages, 2 MiB for large blocks. The fields should therefore say they count the arrays and the character pool, not their capacity, and the struct comment should mention the rounding. While I am in the header, I will wrap the long one-line accessors and the `StoredKind` enum to the line width. That changes no behaviour.

Tests should pin down that cells appended in increasing column order come back in order. Out-of-order and duplicate columns in the last row must still go through insertion, and a duplicate must return the existing cell. Adding a cell to an earlier row must still shift the later rows' first cells. A negative column must throw, and columns at or beyond `kNearColumns` must still be tracked and counted. A CSV reading fuzzer that checks row and column order and looks up every cell by position through `Cell` would cover much of this.